The assistant window types its messages into its speech label one character at a time, and the language picker shown at start-up does the same, but each form keeps its own copy of that logic. The two copies already differ in small ways, and any fix to one can be missed in the other. Both windows should type text the same way: showing a new message clears the label and starts over, each timer tick adds one character, and the timer stops when the text is done. Separately, the assistant should be centred on screen by its window design rather than by its load code.

Today NewAssistant::ShowDialog clears Label2, stores the text in m_PendingText and starts Timer1. Timer1_Timer appends the first pending character to the caption, removes it from the pending text, and stops the timer once nothing is left. dialogText joins the caption with the pending text, and PendingText exposes what remains. SelLangStartUp repeats this with m_pending and Label7. Its version takes the character off before it calls processEvents, so a click that restarts the typing cannot lose the new text's first character.

I will put this in one small helper, a Typewriter that is given the form's timer and a callback that writes the typed text into the right label. ShowDialog becomes type(text), the timer slot becomes tick(), dialogText returns text(), and PendingText returns pending(), so callers and tests keep the same accessors. The form still creates and connects its timer. The helper only starts and stops it. I considered leaving the timer connection to the helper, but SelLangStartUp needs to run processEvents after a character is typed, so the slot stays in the form. The helper must be declared after m_Timer1 in the header so the timer already exists when the helper is built. The same goes for m_timer1 in SelLangStartUp, which is now created in the initialiser list.

The centreOnScreen call in Form_Load goes, because SkinForm now reads a "place" setting. The assistant's design probably needs "place": "screen" so it is still centred at load. I need to check that.

Tests should pin down:
- After some ticks, dialogText still equals the whole message.
- Each tick shortens pending by exactly one character.
- The timer stops when pending is empty.
- Calling ShowDialog mid-typing starts from an empty label with the new text and drops the old remainder.